The client test for a present player's CRPL message expects the pistol's clip word to be zero. That no longer matches the real weapon handling, where a carried Glock reports its actual clip. The test should check the clip the player really holds, so it stays correct without hardcoding a number.

The test loops over 13 weapon positions. It expects the type word at 28 + 4k to be 7 at k == 2 and 9 at k == 3, and -1 elsewhere. It expects the clip word at 80 + 4k to be 25 at k == 3 and 0 everywhere else, including the k == 2 pistol. The neighbouring tests are moving away from checking recorded calls and toward the real inventory state. I take that to mean the weapon code behind these tests is probably the real one now. If so, enabling the Glock likely leaves a non-zero value in anClip[0], and the CRPL packs that value. The zero was an assumption about a stub, not a requirement of the message.

I won't hardcode whatever the clip is today. Instead I'll look up the Glock's item in the player's inventory with Weapon_GetWeaponTypeItemFromWeaponType and compare slot 2 against its anClip[0]. The 25 at k == 3 and the zeros elsewhere stay as they are. The lookup returns a pointer, so a missing Glock would dereference null. It may be worth asserting the pointer first. The lookup also sits inside the loop, but it is cheap.